On Windows, paths that use forward slashes, or a mix of forward slashes and backslashes, are split wrongly in several places. The trailing ".", ".." check, the relative start of items under a source, and the source-name clash check are among them. Only the one native separator counts as a boundary today. Every character the platform accepts as a separator should be treated as one, so that scanning, name-clash detection and restore agree on where each path component begins.

Right now the scan code finds the last path boundary with path.rfind(platform::kSeparator). The relative offset in ScanSources compares parent.back() against kSeparator. So on a platform where IsSeparator accepts more than one character, a path like "C:/data/x" has no boundary at all as far as EndsInDotComponent and CheckSourceNamesClash are concerned. That makes the whole path count as the source's name. ScanSources could also place relativeStart two characters past a trailing forward slash. The fix I want is to ask the platform layer, which already knows which characters count, instead of spelling out kSeparator at each call site. I'll use FindLastSeparator and FindSeparator from the platform header, plus the existing IsSeparator. A local find_last_of over a separator set would duplicate that knowledge, so I'm not doing it that way.

The same pattern also appears in the restore, path-scope, exclude-rule and checksum code, and it has to change in all of them, or scan and restore will disagree. npos handling stays the same, because FindLastSeparator also returns npos when there is no separator. Tests should cover a path ending in "/.." and a mixed-separator path. They should also check that two sources whose final names match still clash when they are spelled with different separators.